In the contact list, the delete command does nothing unless a custom delete action has been configured. Users who pick delete on a list with no such action get no confirmation and no deletion. The list should fall back to a standard delete of the marked rows.

In frmContactList::RunCommand, the delete branch sets the grid column, stores codeColumn_ and codeColumnNext_, then calls actions_.del if it is set. Otherwise it uses a default-constructed DeleteRun. That default probably has confirmed false, so the method releases lock 8 and returns true straight away. The command is silently swallowed whenever a list is built without a del action. I want a shared fallback, DeleteMarked(*this, column), declared in a new ui/list/delete.h. It takes the same arguments as the callback and returns a DeleteRun, so everything after the call, including ReleaseLock(8) and the confirmed and deleted checks, stays as it is.

Putting the default in a reusable helper beats copying delete logic into this form. Other list forms can probably call it too, and a configured actions_.del still takes priority. The helper needs its own implementation file. It should handle an empty marked set and a cancelled confirmation by returning confirmed false. Tests should pin three cases: with no del action and confirmation given, marked rows are removed and deleted_ is set; when the user cancels, nothing changes; and a custom del action still overrides the fallback.